The window has no way to copy the shown player out. I want a copy that gives the game's skill list in the chosen language, salary line included, so it can be pasted elsewhere and pasted back into the import unchanged. Without that, a round trip through the clipboard is not possible.

Today the import reads a game skill list in each language, and this test checks that every language reads its own list and gets the first kSalarySkillCount levels. Nothing writes a list back out, though. I am adding skillListText(entry, levels), which both the window's Ctrl+C copy and the CLI test use. It writes the ten salary skills plus a salary line in the entry's own wording. Making the text match exactly what the importer accepts is simpler and easier to check than building a second format.

The test needs to fix the round trip for every language. Copying the imported levels and importing the copy again has to be accepted. It must count kSalarySkillCount + 1 colons, the extra one being the salary line, so that line has to parse without confusing the importer. It also has to give back the same levels. Levels that are all zero are outside the valid range and have no salary, so the text for them should come out empty instead of half a list.